The accuracy harness can measure one configuration of the network chain against the reference, but it cannot sweep a whole grid. I want one run to cover valve sets, host rates, oversampling factors, gains, tone settings and signal classes, with a row of results per combination and a summary with median and worst error. I also need to see how often a single block's network input falls outside every box it was trained on. A missing data file, such as one for an untrained rate, should stop the run and name the file, not give partial numbers.

Today the harness has `measureAccuracy`. It takes the network images, a valve-set index, a setting triple such as `{44100.0, 0, 0}`, a list of signal specs and, optionally, explicit file paths. Its result carries an error string that names the block whose file is missing, and the existing test looks for "block 3" after corrupting a path. That covers one setting at a time. Nothing steps through combinations, and nothing looks inside a single block to say whether its inputs stayed in the region the network covers. A bad ESR therefore does not tell me whether the network was extrapolating or just fitting badly.

I'll add two things. The first is a runner that wraps one preamp block, built by `makePreampBlocks`, together with its network file. It loads the file's bytes, selects a network and runs a vector of input samples. It returns the outputs in volts and adds to a miss counter each time a point falls outside every box. Loading empty bytes has to return a non-empty error. The second is a grid description: data directory, valve sets from `valveSetsByName`, host rates, factors, gains, tones given through `toneIndex`, signal classes from `findAccuracySignalClass`, a length in seconds, and a flag that turns on the plug-in comparison. The grid runner reports each row through a callback and returns an error string. A separate summary function gives the row count, median ESR and worst ESR. I prefer the callback to returning a vector so that long sweeps can print rows as they finish. Building this on the existing `measureAccuracy` keeps one code path for the actual measurement.

To test the block runner from a meaningful starting point, I need the rest state of the previous block. I'll get it from a reference chain that exposes `restState(i)`. Block 4 is fed block 3's rest output, and its output should then settle near block 4's own rest value, within 0.05 V, since the tone-stack output rests near 0 V. At rest the miss count must be exactly zero. If I drive 100 samples at rest plus 5000 V, almost every point should miss. I'll accept 99 to 100 misses, because the first sample may still sit inside a box while the state catches up.

For the grid, the test writes the small build's files into a temporary directory. The name is made unique from an address, and the directory is removed when the test exits. The test runs one valve set at 44100 Hz with factor 1, gain 0, two tones and two signal classes, and expects four rows. Each row's sample count should be 0.03 × 44100 truncated to a `long`, and both ESR figures should be finite and positive. With the plug-in check on, the plug-in chain runs the same networks in the same order, so at tone 0 its ESR should fall below 1e-8. At the other tone the test expects a negative value. Probably a negative value marks that the plug-in comparison was not run for that row, but I need to confirm that convention in the row code before relying on it.

The summary must report four rows, and its median must not exceed its worst.

For the failure path, I switch the factor to 2. The set has no block 3 file for 88200 Hz, so the error must contain "varkelpre_eh_b3_pca.dat.88200" and no rows may be emitted. That means the runner checks that every file exists before it measures anything, and it needs the rate-suffixed file naming convention for rates other than the base rate. I still need to check which headers the new sources require. They probably use `<filesystem>`, `<fstream>` and `<cmath>`, and the build must include the new sources.